When the host's sample rate changes, two places in the tape motor recompute everything that depends on the rate: the tape rate used for lengths in frames, the crossfade step, and the two Tone filter steps. These are the stopped-audio sizing path and the path that follows the host rate while running. The two copies are identical today, but they can drift. A new rate-dependent value added to one and forgotten in the other would leave the plugin sounding different depending on how the rate arrived. I want one place that defines these rate-derived values, with behaviour left exactly as it is.

Today sizeTape sets tapeRateHz and stores the rate into hostRateHz. It then computes crossfadeStep as one over the rounded crossfade length in frames, clamped to at least one, plus toneStepPerSpeed and toneFloorStep as two pi times kToneTopHz and kToneFloorHz over the rate. After that it handles capacity. followHostRate loads hostRateHz and, only when it differs from tapeRateHz, repeats those same four assignments word for word. The duplication is the whole problem. Nothing is wrong numerically yet, but any future rate-derived value has to be added twice.

I'll pull the four assignments into a private member, paceFor(double rateHz), and declare it next to followHostRate in the class. sizeTape calls it first, where the assignments used to be, so the ordering relative to the capacity check is unchanged. followHostRate calls it under the same inequality guard as before. I considered having sizeTape go through followHostRate instead. I'm not doing that because followHostRate also decides about swapping reels and depends on tape.motion and the reel atomics, which don't belong in the stopped sizing path. A plain helper that only touches pacing fields keeps both callers' other logic untouched. It also lets sizeTape still set the pacing even on an early return when the capacity already matches, which it does today.

The edge cases stay as they are. The crossfade step's max with 1.0 still guards tiny rates. A zero rate would still divide by zero in the tone steps, as it does now; I'm not changing that here. The helper is called from the audio side via followHostRate, so it must stay allocation-free, which four arithmetic stores are. A test should pin down the equivalence. After sizeTape at some rate, and after a host-rate change that followHostRate picks up, crossfadeStep, toneStepPerSpeed, toneFloorStep and tapeRateHz should match the values that rate gives directly.